Two window test files each keep their own copy of a helper that lists the checked menu items, using a hand-written list of ids. When a checkable item is added to the menu, those copies go stale without any warning. The tests should check every item the real menu has, from one shared place.

Right now the config test and the menu test each define a local `checked_ids` that walks a fixed list of ids (1008, 1010, the 2001–2006, 2101–2104, 2201–2203 and 3003–3007 groups) and asks `w.handle()->is_checked` for each one. The two lists are kept in step only by hand. A new check item is never looked at, so an assertion on the checked set would not notice it being wrongly checked. The real source of truth is `build_main_menu()`. I'll move one helper into the shared window-test header, next to `click` and `drain`. It will walk that tree with a stack: pop an item, push its children, and keep its id if it is non-zero and checked. Zero ids are skipped, probably separators and submenu headers.

Because the order of a stack walk depends on the menu's shape, I'll sort the result so it is ascending, as the fixed lists were. That means the tests' expected vectors can stay as they are. The header needs `<algorithm>`, `<vector>` and `shell/main_menu.h`. Both test files drop their local copies and add `using kqwin::checked_ids`. The existing assertions on which options end up checked then cover every checkable item without further changes.